The extended-arithmetic core reaches its back end through a loose set of free functions and a public raw accessor, with a separate shorthand alias for the type. Both back ends, x87 and portable, should present one interface chosen at build time. That way they cannot drift apart, and the core never touches raw values casually. Ln and Exp must keep their current faults and results.

In this file Ln raises invalid-op for a negative argument and zero-divide for zero, then calls ext::Log on x.raw(). Exp calls ext::Exp on x.Checked().raw() and raises overflow when the result is not finite. Both use the Ext alias. The file also defines Extended::ExactText with snprintf over ext::Significand and ext::BinaryExponent. The header now picks a Backend alias, PortableBackend or X87Backend, and the portable functions become static members. So ext:: no longer exists, and raw() should not stay public. I route raw access through RawAccess::Of and RawAccess::From, as RoundToWhole now does, rather than reopening a public accessor.

ExactText depends on back-end internals. It leaves this file, and I still need to check where it is defined so the text stays the same on both back ends. With only fp code left, I collapse the namespaces into calc::fp and drop the cstdio include. The fault order must stay the same: Ln checks the sign before zero, and Exp checks its argument before computing. Tests should pin Ln(-1) to invalid-op, Ln(0) to zero-divide, a large Exp to overflow, and ExactText output to be identical on both back ends.